Each streaming format has its own whole-image write entry point, WritePng, WriteTiff and WriteJpeg, each taking a differently shaped tuning argument. Callers such as the saver dispatch, the benchmarks and the tests must pick the right name per format. We want one uniform way to write a whole image, with the format chosen by the tuning type, so the call sites read alike.

Today the saver dispatch calls WritePng, WriteTiff or WriteJpeg depending on the format. Each takes a path, a header, a sample pointer, a stride and its own tuning. The TIFF test passes a bare braced `{1}`, which only works because WriteTiff's last parameter is known to be TiffTuning. The arguments are already parallel across the three, so a single overloaded WriteWhole, picked by header and tuning type, fits better than a template or a format enum. The tuning type already names the format.

Overloading has one cost: a bare braced initializer can no longer pick an overload. Every call site therefore has to spell the type, as in TiffTuning{1}, PngTuning{} and JpegTuning{}, and the benchmark has to use pictures::PngTuning{threads, 0}. The existing tests should still pass unchanged in what they check. For TIFF, the whole-image file must still match the streamed file byte for byte, and both must match what libvips writes. The PNG size ratio and the metadata read-back checks stay as they are. Any other callers of the old names probably need the same update.